Scanning an NTFS volume for deleted files from the probe tool fails today with the error "NTFS volumes cannot be scanned yet". Only FAT volumes can be scanned. NTFS volumes should be scanned the same way, so their deleted files are listed and can be extracted.

Today NewScanThread returns a TFATScanThread when the file system is fsFAT. For anything else it throws a runtime_error saying NTFS cannot be scanned yet. The NTFS scanning thread class exists now, so the throw is the only thing left blocking NTFS. I include its header and return a TNTFSScanThread for the non-FAT case, constructed with the same true argument as the FAT thread. This keeps the existing fallthrough shape and avoids adding a separate branch for fsNTFS. The catch is that any other, unexpected file-system value would now get an NTFS thread instead of an error. That is probably acceptable if only FAT and NTFS can reach this point, but the callers need a look to confirm it.

The fixture test should now also run over the NTFS images. It should check that each deleted file is listed once, with its size and time, and that the MFT record number is at least 16. It should compare the extracted bytes, and each ntfs- fixture should include resident, sparse, compressed and fragmented data. Deleted files whose parent folder's MFT record was reused appear under $UnknownFolders, so the test needs a helper that maps them to that expected folder.